The same physical quantities are captioned differently depending on where they appear. The command-line report, the desktop windows, the core picker's candidate table and the simulation comparison each spell their own headings. Peak flux is "Bpk, Тл" in one place and "Bпик, Тл" in another. Surface is "см2" here and "см²" there. The retained-permeability ratio and the supply-point labels also vary. Someone comparing a report with the GUI or a picker export has to guess whether two columns mean the same thing. I want every output to caption each shared quantity, unit and supply point identically.

The run-output formatter currently spells all of its captions inline. The windings table has "I скз, А". The totals paragraph writes "см2" and a bare "K" after the surface and rise figures. The tolerance-corner table builds "D при …", "Kc при …, %" and "Ipk при …, А" from a local kPointNames array of "Uмин", "Uном" and "Uмакс". It also writes "Bpk, Тл", "Hpk, А/м" and "μ/μнач при Hpk" as literals. Each of these has a counterpart in the Qt windings and corner views, in the picker's kCandidateColumns and in the spice QuantityName. Those other places hard-code their own variants, so the spellings have drifted apart.

The cause is simple: no single source of truth exists. So I am moving the shared vocabulary into one header, common/quantity_names.h, and having every front end draw from it. This file then names quantities through names::kRmsCurrent, kPeakCurrent, kPeakFlux, kPeakField, kMuRetained, kContinuity, and units such as kInAmperes, kInTesla, kInAmperesPerMetre, kSquareCm and kKelvin. Supply-point rows come from names::AtSupplyPoint(quantity, index, unit), which replaces kPointNames. The GUI corner view then stops hand-writing three rows per quantity.

I considered a plain shared array of std::string captions. I rejected it because the picker's column table is an inline constexpr array, so its captions must be compile-time string_views. That is why composites go through names::Joined<…>, which concatenates string_views at compile time. Runtime pieces that depend on the supply-point index go through AtSupplyPoint, which returns a std::string. TextTable::Row and the corner row helper take std::string here. I add a small Name(string_view) helper that copies into a std::string, so call sites stay readable and no temporary is left dangling.

There are some details to watch. AtSupplyPoint takes a size_t index. The loops run p from 0 to below calc::kSupplyPointCount, so they pass it directly. The GUI has a SupplyPoint enum and needs a cast. The unit argument is free text: the continuity row passes ", %" while the current row passes kInAmperes. That keeps the percentage suffix this report has always used. The caption itself now comes from kContinuity instead of "Kc", so the row text probably changes to match what the simulation comparison shows. In the totals line, only the units become shared. "°C", "I ср., А", "Потери, Вт" and "D" stay literal in this file, because nothing else needs them aligned yet. The rise unit used to be a Latin "K", and it becomes whatever kKelvin holds. I should confirm that choice against the picker's former Cyrillic "К", since that is exactly the kind of drift this fixes.

Several other places change in step. These are the Qt windings columns and corner rows, whose caption fields become string_view and std::string, the total captions in the settings view, the picker column table, and the spice QuantityName. Any golden-text fixtures for the CLI report, or exports keyed by caption text, will need refreshing. The picker's CSV keys such as "Bpk_T" are separate identifiers and stay put, so machine-readable exports keep their column names.

Tests should pin the resulting strings. The CLI windings header, the three supply-point rows and the Bpk and Hpk rows should equal the corresponding GUI captions and picker headings character for character. AtSupplyPoint should produce distinct, correctly ordered labels for indices 0 through kSupplyPointCount − 1, both with and without a unit. A regenerated report fixture should show "см²"-style units consistently. A compile-time check would also guard against the picker table silently falling back to runtime construction.